Today the noun a message uses for a table's rows, and the order in which a list shows them, are written out separately in each place that needs them. The deletion list, for one, spells out every table by hand. Each table's description should carry this itself, so messages and lists agree and a new table cannot be forgotten in one place.

The table description in this header gives a name, columns, the id, GUID and key columns, and a label column. The label is filled in afterwards in MakeTables from a small pair list, and only for some tables. The deletion list's LineMaker has one branch per type ("Crop (", "Pathogen (", "Link (") with the wording and ID column spelled out in each. So the words used for a table's rows, and what a list orders them by, live outside the table. I'll add a Nouns struct (singular, plural, listed) and a sort_key list to Table, both empty by default. That way tables no list or message touches need no entry. In MakeTables I'll widen the pair list into an About row per table that sets label, sort key and nouns together.

The listed forms keep their old irregular spellings ("PathogenCrop Link", "Import requirement") because output depends on them. I'm not normalising those spellings. LineMaker can then build lines from table.nouns.listed and id_column. A test should check that every sort-key column exists on its table. It should also check that singular and plural are either both set or both empty.